The node directory layout facts (layout types, entry sizes, old-layout count) and small helpers like LE loads and fixed text sit in the migration and util namespaces. Other tools, such as the CLI's file inspection, need them too. They should live in one shared base namespace.

This header declares the conversion table, NodeFieldSpec, whose source array has one column per old layout. It also declares BuildNodeEntry, which takes a NodeDirectoryLayoutType. Both names are written unqualified, so they resolve to the migrate namespace. The layout constants, the NodeDirectoryLayoutType enum and FindNodeLayout are moving to a common base namespace. The CLI already reads them from there, and so does the migration code that uses kNodeLayouts, kNodeEntrySize and the LoadLE16 helpers. So this header has to spell base::kNodeOldLayoutCount and base::NodeDirectoryLayoutType explicitly. I could add a using-declaration inside migrate instead. But explicit qualification keeps it obvious which facts are shared and which stay specific to the migration, such as NodeFieldKind and kNodeDcsValue.

Only names change here. The table shape, the documented 1 to 5 layout range and the failure rule of BuildNodeEntry should stay as they are. The compile-time check NodeFieldsFitTheirEntries still has to hold. A test should check that BuildNodeEntry still rejects a layout outside 1 to 5 and an entry of the wrong size, and that it writes the full new entry for each old layout. Any callers that still name migrate::NodeDirectoryLayoutType probably need a look.